In this iterator test file, the access specifiers on the helper classes (public, protected, private) sit flush at column zero. The rest of the code base indents them by two spaces inside the class body. The test classes should match that house style, so formatting checks pass and the file reads the same as its neighbours.

The helper classes NameVisitor, CountingProgress, IteratorTest and CancelAt all start their access labels at column zero. Their members are indented by four spaces. That probably comes from a formatter setting or hand-editing that differs from the project's style, which offsets specifiers by two. The project's formatter config may explain why; I still need to check it. This is purely cosmetic. No behaviour, member order or override changes.

The fix is to indent every public, protected and private label by two spaces and leave member lines at four. I could run the formatter over the whole file instead. That risks unrelated churn, so I only touch the labels. I need to catch every class in the file, including CancelAt lower down, so none is left inconsistent. Other test files may have the same issue and are worth a look separately. No new test is needed. The existing IteratorTest cases should keep compiling and passing unchanged, and that is the only thing to confirm.